The System menu in the toolbar is only half working. Help Contents tries to open a Help.chm file. Demo Video tries to open video.htm. Submit My Question and Home Page do nothing when clicked. Every item should open the right page of the HTML manual that ships with the application: Help Contents and Home Page go to the manual's index, Demo Video to its tour, and Submit My Question to its questions page. The "?" button should go to the same index. As things stand, half the menu is dead and the other half points at files we no longer ship.

Right now BuildLayout adds four actions to system_menu_. It keeps pointers only to help_contents_ and demo_video_. Wire connects those two to the HelpRequested and DemoRequested signals, and the main window turns those into OpenDocument calls for "Help.chm" and "video.htm". The other two actions are connected to nothing, which is why clicking them does nothing.

I could add two more member pointers and two more signals, but every item does the same job with a different target page. It is simpler to attach the page name to each action as its data, using a small add_page lambda. Then one connection to QMenu::triggered emits a single ManualRequested(page) signal. That removes the per-item members and signals from the header. It also means a future menu item can't be silently left unconnected. Help Contents and Home Page both carry "index.html". The separators are actions that cannot be clicked, so triggered never fires for them.

Other code has to follow. MainWindow must connect ManualRequested to a page-opening slot, and the title bar's "?" should use that same slot with "index.html". That slot probably has to report a missing manual through the dialogs instead of failing silently. Tests should cover each menu item and the "?" button, checking that the expected page URL reaches the desktop opener. They should also check that a folder without the manual produces a notice.